The list of instruction-set block converters is built from a header that the build generates, expanded through macros. That makes the set of paths hard to read and hard to search, and the same pattern is used for display backends. I want the supported sets declared plainly in the source and switched on by simple build flags, still ordered slowest first. Separately, the code that converts a locked back buffer's rows into display pixels lives inline in frame presentation. The renderer also needs to convert bands of rows into the same kind of buffer, so it should be shared.

Today the converters source includes converters_sets.h and runs TESSIK_CONVERTERS_SETS twice: once to declare blockConverters<Set>() for each set and once to put a {name, function} row into kBuiltPaths after the plain path. The build writes that header, so nobody can see in the source which sets exist, and a grep for blockConvertersAvx2 turns up nothing useful. With only SSE2 and AVX2, I'd rather declare both functions outright and guard each row with #if TESSIK_HAS_SSE2 and #if TESSIK_HAS_AVX2, defined by CMakeLists.txt for each set whose source it compiles. An undefined macro evaluates to 0, so an unbuilt set just drops out. Its declaration stays but is never referenced, so nothing fails to link. The rows must stay slowest first, plain, then sse2, then avx2, because the choice of each layout's converter depends on that order. The build has to stop generating the header and start defining the macros, and the display backends get the same treatment.

The second part is the row loop. presentFrame in the display code walks every row of a LockedBackBuffer and calls its convert with the cell row and the pixel row. The render pass is moving its output from FrameOutput to LockedBackBuffer and wants to convert each band once it is drawn, so I'm adding convertRows(buffer, cells, first, end) next to the converters. It covers the half-open range [first, end). The cell offset is computed in size_t from y times width, and the pixel offset in ptrdiff_t from y times pitch, so a large buffer doesn't overflow int. An empty range does nothing. presentFrame then calls it for rows 0 to height.

Tests should check that only the paths the CPU supports come out, in order. They should also check that converting a middle range writes exactly those rows and leaves the others alone, and that a full-frame present matches the old per-row output.